The tool windows (timing capture, video-to-pictures, pictures-to-video and the tool status window) are reached through file-level globals. Each window should instead belong to the tools controller that made it, so two controllers cannot get mixed up. A window that is gone should read as absent, not leave a dangling pointer.

Right now the timing-capture dialog's constructor stores `this` in the global `TimingCapDlg`. The controller's `TimingCapture_ToolClick` checks that global and calls `exec()` on it. The status window and the two conversion dialogs do the same through `ToolInfoDlg`, `Vid2ImgDlg` and `Img2VidDlg`. The conversion destructors null their global by hand, but the timing dialog's destructor never clears `TimingCapDlg`, so it can go stale. Each dialog already receives a `ToolsController&` as `tools_`. So the simplest change is for each constructor to hand itself to the controller, which holds it in a `QPointer`. That pointer becomes null by itself when the widget is destroyed, so the hand-written nulling in the destructors can go. The header's `extern` declarations and the now-unneeded ToolInfoDlg includes go too.

Other code may still read these globals and needs a look. That includes the runs, which should go through the controller's accessors instead. A test should check that each accessor is null before its window is made, returns the window afterwards, and is null again once the window is destroyed. It should also check that the tool clicks do nothing when no dialog exists.